storeReturnValue writes float and 64-bit integer results into their result variables by hand, and repeats null checks and memcpy logic that belong with the other result setters. Those two cases should go through the same shared result-setting path as int and double, so behaviour stays consistent and there is one place to maintain.

Right now storeReturnValue hands TypeDouble to setDoubleResult. For TypeFloat and for TypeInt64/TypeUInt64 it does the work inline. It checks that k.resultFloat or k.resultInt64 and its data exist, and if not it returns failStatement(k, 2). Otherwise it memcpys the value into the buffer and sets st->resultType. That is the same shape as the existing setters, so the fix is two small helpers next to setDoubleResult in the shared result module, declared in its header. Callers will then use one helper per result variable. The int64 helper takes the type byte because INT64 and UINT64 share one variable, and the caller has to keep passing a.valueType.

The behaviour has to stay the same. The missing-variable case still fails with code 2, and the bytes copied stay sizeof float or sizeof int64_t. A test should check that a float result round-trips through resultFloat with resultType set to TypeFloat. It should check that a UInt64 value keeps TypeUInt64 and is not changed to TypeInt64. And it should check that an uninitialised interpreter still produces the failure. Other places that write these variables inline probably should move over too, and I still need to look for them.